The application never reads or writes its settings file, pim.ini. Each run starts from built-in defaults, and anything the user changes, including where the main window sits, is gone after quitting. Settings should load at startup, with a missing file or key falling back to defaults. They should be saved on quit along with the other data files. The window position should be remembered only when the window is in its normal state.

Right now the Session header holds the todo board, closet shelf, schedule, phone book and phone types. loadAll reads those data files, and quitWithSaving walks a list of writers, stopping at the first failure so that a retry appends nothing twice. Nothing owns pim.ini, so settings are lost between runs. I'm giving Session a ProfileFile (m_ini) that keeps the raw file contents and a Settings value parsed from it. loadSettings loads the Ini path, records the read through noteRead like the other files, and converts the profile with readSettings. It is a separate call from loadAll, probably because callers need settings before the data files load. I'll also add a settings() accessor.

For saving, I'm putting Ini into the existing writers array rather than writing it somewhere outside that array. That way it gets the same stop-on-failure and resume behaviour, and a failed write is reported as DataFile::Ini. I'm writing the Settings back into the kept profile rather than building a fresh file, which probably keeps keys we don't read. quitWithSaving takes windowNormal, defaulting to true so existing callers don't change. When it is false, writeSettings skips the window's place, so a maximized or minimized window doesn't overwrite the saved geometry. Tests should cover a missing file giving defaults, a round-trip of the values, geometry left alone when windowNormal is false, and a failed Ini write being reported and then retried.